When a track's length or radius field holds text that cannot be accepted, the property dialog puts the old value back into the field and then shows the refusal, so whatever the person typed is lost. Because the field loses focus while the message box is open, the same refusal can also be raised a second time. Separately, arc-degree and start-angle text that has already been applied gets applied again when OK is pressed, even though other quantities may have moved since. Refused text should stay in the field, selected for fixing, with the refusal shown once, and OK should not re-apply angles already taken.

Right now `RefuseShapeText` takes the id and a `shown` string. `CommitLength`, `CommitRadius1` and `CommitRadius2` each build that string by formatting the value the copy still holds. The function reads the field's text and gets the refusal from `LengthFields().RefusalFor` using the field's range. It then writes `shown` back into the field with `ShowText` and raises `AfxMessageBox`. So the bad text is overwritten before the person has even read why it was rejected, and they have to type it again from memory. That is the first thing I want gone: the field should keep what was typed, with the text selected, so it can be mended in place.

The second problem comes from the modal box. While it is up, the edit control loses focus. The focus-loss handler that led here probably runs the same commit again, finds the same bad text, and refuses a second time, stacking boxes. With the old value restored first this was mostly hidden, because the second pass saw good text. Once the bad text stays in the field, the re-entry becomes real. So the function has to notice that a refusal is already in progress and just return FALSE.

Instead of hand-rolling focus and selection plus a static guard, I'll use the project's `CDataExchange` from the ctl layer, the same kind of machinery OK already uses for field validation. `PrepareEditCtrl(id)` followed by `Refuse(message)` probably shows the box, sets focus and selects the text. It also gives me `CDataExchange::IsRefusing()` to test at the top of `RefuseShapeText`. `Refuse` ends by throwing `CUserException`, as the failure path of data exchange does. These commits run from control handlers, not from inside `UpdateData`, so I catch it locally and return FALSE. Letting it escape a message handler would be wrong. With this, the `shown` parameter and the `FormatLength` calls at the three callers go away, and the file gains the two includes.

The third issue is about OK. `IsModified` checks `GetModify` on the edit, and OK probably uses it to decide which fields still need committing. `CommitArcDegrees` and `CommitStartAngle` apply their text to the copy but leave the modify flag set. At OK the degrees are then applied again, and the length or radius that followed the first commit under one hold check box can be recomputed against a different hold. I'll add a small helper that clears the modify flag on the edit. I call it once the text has actually been taken. In `CommitArcDegrees` that is after the early return for a missing sweep, so an unused field stays marked. In `CommitStartAngle` it is after the start angle is stored.

Edge cases: the helper does a dynamic cast, so a control that isn't a `CEdit` is simply ignored, just as in `IsModified`. A straight's length beyond its range still isn't refused on focus loss. That case stays with OK, which names the range, and the condition in `CommitLength` keeps that split. Whether `IsRefusing` is cleared on every path out of `Refuse`, including the throw, needs a look in that class.

A test should type an invalid radius and move focus away. It should check that exactly one refusal appears, that the typed text is still in the field, and that the text is selected. Another should commit arc degrees with hold-radius checked, change the hold, press OK, and confirm the length is not recomputed from the degrees a second time.